Some database files that use the SQLSRV collation still give wrong answers. If a file's indexes were built under the collation's earlier order and its user version belongs to another program, or the file is read-only, it is left as it is. Lookups through those indexes then silently miss rows. When re-indexing fails, nothing reports it. On opening, such a file should either be brought into the collation's order before any statement runs, or be refused with a message that says why. The collation compare is also slow, and index lookups call it many times.

Today `reindexForCollation` trusts the file's user version alone. If the version is "0", it opens `BEGIN IMMEDIATE`, checks the version again, runs `REINDEX SQLSRV`, stamps the "CIAS" value and commits. A failure after `BEGIN IMMEDIATE` just rolls back. Any other version returns at once. The function returns void, and `exec` only gives back an optional single string. So a caller cannot tell "already fine" from "could not read the version" or "the write failed". A read-only file fails at `BEGIN IMMEDIATE` and is quietly left with stale indexes. A file whose user version another program owns is never looked at, even when its SQLSRV indexes are out of order. Both cases lead to lookups that miss rows without any error.

I want `exec` to return every row's first column as a `QStringList` and to fill an error string. `reindexForCollation` then returns an empty string on success, or a Spanish sentence the caller can wrap with the file name. The caller also needs to know whether the connection is read-only. That comes from `sqlite3_db_readonly` in the code that runs this, probably with its own busy wait, so a waiting write behaves like any other write.

The fast path stays the same: version "0" on a writable file gets one whole reindex and the mark, inside one write transaction. For every other case I can't touch the user version, and reindexing everything on every open would cost too much. So I ask the engine which indexes are actually wrong. I find the tables that have an index with a SQLSRV column through `pragma_index_xinfo`, then run `PRAGMA integrity_check('table')` on each. That check looks every row up in each of the table's indexes and names an index that misses a row or has a wrong count. A message that ends in " index NAME" marks that index as out of order. Matching on the leading space keeps an index called "x" from matching one called "ax". Only those indexes are reindexed, each name in double quotes with any `"` doubled, and table literals get their `'` doubled. If the file is read-only and some indexes are out of order, the open is refused and the message lists them. Reading the version can fail or return no rows, and that becomes its own message instead of a silent pass.

For the compare, `collationCompare` now decodes both whole texts into thread-local weight vectors before comparing. I'll pull the UTF-8 step out into `siguienteUtf8`, keeping malformed or truncated bytes as themselves. A small reader over the raw bytes then lets `vb::compararLectores` stop at the first difference. The comparer has to give exactly the same answers as comparing whole weights with trailing blanks dropped. Primary weights decide first, then length, then secondary weights. A trailing blank that meets another character has to end its text. That comparer lives elsewhere and still needs a look to confirm it meets this.

Other things to change: the connection-opening code on each route has to call this, report the refusal with the file name and the native number, and honour the busy timeout. `utf8Weights` stays for the other callers and now uses the shared step.

Tests should pin down the compare pairs with trailing blanks, such as "ab " against "ab\x01", and "a\x01 " against "a ". They should also check random texts of blanks, control characters, accented letters and a character outside the basic plane against a whole-weights reference, both in the program and through SQLite. For the open, a file in the earlier order, opened by each route while another process holds a read, should either find each code once or be refused with one message naming the file. A file stamped by another program should keep its user version.